When a plug-in sends mouse input, plughost does not treat it the way it treats keys. A plug-in can press a mouse button and leave it down. If that happens on the desktop, the user's mouse stays stuck, and the session never reports the button as held or left down. Mouse buttons should be tracked and judged the same way keys are. When a session lets go of what a plug-in left pressed, it should also release any mouse button that actually went down on the desktop. A button that was held back and never reached the desktop should not be released.

Today `CollectAndRelease` takes the worker's window messages with `TakeMessages`, then goes through `injected.released`. For every virtual key in that list it calls `hostkit::KeyboardCapture::Release` and drops the key from `held_`. The worker logs only keyboard input from `SendInput`, and nothing here reads mouse input as key events. Mouse buttons therefore never reach `own` or `all`, and at release time a mouse button code would be treated as a keyboard key. Sending a keyboard key-up for VK_LBUTTON does not let go of a mouse button.

I am leaving the release logic as it is and feeding mouse buttons into the same path. Next to `TakeMessages`, and inside the same `try`, I call `TakeEffects`, which puts the button presses and releases, as `keytrace::KeyEvent`s, into `mouseButtons`. Each of those events goes into `own` through `Apply`, and the whole batch is appended to `all`. Held and released buttons then flow through the same judgement keys get, and an unreleased button ends up in `injected.released` like a stuck key. Building a separate tracker for mouse state would duplicate all of that for no gain. Because `TakeEffects` sits inside the `try`, a `WorkerLost` thrown while reading effects goes to `lost` just as one from `TakeMessages` does.

At release time I tell mouse buttons apart from keys with a small `IsMouseButton` check. Codes 0x01 through 0x06 count, except VK_CANCEL at 0x03, which falls in that range but is not a button. Keyboard keys still go to `KeyboardCapture::Release`. A mouse button is released with a `SendInput` up event only when `holdBackMessages_` is false. When input is held back, the button never went down on the desktop, so sending an up would be a stray event. In both cases `held_.Release` still runs. X buttons need `MOUSEEVENTF_XUP`, with `mouseData` set to XBUTTON1 or XBUTTON2.

Tests should check several things. A left, right, middle or X button left down is reported and gets the matching up event. The same button with messages held back gets no up event but is still cleared from `held_`. VK_CANCEL keeps going through keyboard release. A worker lost during `TakeEffects` is abandoned the same way as one lost during `TakeMessages`.